The test helper for standing in for a display has grown more general than the tests need. It takes an arbitrary answer callback and counts how often each packet arrives. Beside it sit a log recorder for the link's category and a shared clock function. The tests only ever need a display that stays silent, or one that answers a status query with a status reply and anything else with an acknowledgement. I want the helper cut down to that, so the link tests are easier to read and maintain.

Today ScriptedDisplay takes an AnswerRule, a std::function that gets each packet and how often it has now arrived and returns an optional reply. To feed that count, the display keeps a QHash of times seen per payload. It also offers payloads(). The header declares linkClockMs() for timestamps shared across threads, and a LinkLog class that installs a Qt message handler and collects qb.link lines under a mutex. The flood test's rule only ever does one thing: answer 0xA1 with statusReply(kDisplay, "Wall", 0, 0, 0, 0, 0) and everything else with "A". The other test support is being trimmed as well. I am fairly sure nothing still needs per-packet counts, a log recorder or a shared clock, but I must search for every caller of payloads(), LinkLog and linkClockMs before deleting them.

I'll replace the callback with a plain bool, answers, defaulting to false. A display that answers sends a status reply to a status query and an acknowledgement to anything else. Building the reply needs the display's own address, so the display now stores m_address alongside m_answers. The QHash, std::function, optional, mutex and vector includes can then go. Files that picked those up through this header may need their own includes, which still needs a look. The .cpp must drop the LinkLog, linkClockMs and payloads definitions, and the answering code must recognise a status query and build the reply.

Without linkClockMs, Receipt::ms needs its clock stated. I'll document it as the monotonic clock that QDeadlineTimer::current().deadline() reads, so callers compare arrival times against that. Tests should confirm two things. The flood test, now built with ScriptedDisplay(kDisplay, true), still keeps its poll schedule. A display built without answers records datagrams and sends nothing back.